When a save would replace an existing file through a symbolic link, the GTK save dialog's overwrite question names the link's name in the picked folder, not the file that will really be replaced. The question should name the actual target. A link the save refuses to follow should get no question at all, because the save itself refuses and says why.

Today gtkFileDialog turns on GTK's own overwrite confirmation for a save whenever kOfnOverwritePrompt is set. GTK only knows the name the user typed in the folder they picked, so for a link it asks about the link and never about the file the save writes through to. Meanwhile fileDialog already asks its own Yes/No box, but only when the extension it adds afterwards makes a name that exists. That gives two different askers with different knowledge. I'll switch GTK's confirmation off for saves and let fileDialog ask every time, whether the name was typed in full or completed. It can resolve a link to its target, skip a dangling link because nothing gets replaced, and skip a link the save would not follow.

The header comment for fileDialog needs to say the provider never asks. The scripted tests should pin down several cases: a name typed in full now gets a question; a link gets a question naming the file it leads to; a dangling link gets none; another user's link in a shared folder gets none. The display test that presses GTK's Replace button must instead press Yes (Alt+Y) in the program's box, which is titled like the dialog.